When a render is interrupted, the tool cleans up the temporary name it would use for its output. With unnamed temporary files, though, that name is not yet the tool's while the render runs: another process may have put a file there meanwhile, and a SIGTERM (or another catchable ending) can still delete it. The tool should remove only the files it actually created. Anything else at that name must survive the interruption untouched, because deleting another process's data is worse than leaving a stray file.

The render writes into an unnamed file where the file system allows it, and it only gives that file a name once the output is complete. Where unnamed files are refused, it uses a named temporary file, which it removes on every ending it can catch. The name used appears to follow a predictable pattern: a dot, the output file's name, the process id, a counter, and ".tmp". So the first temporary file gets "-1.tmp". My reading is that the handler for a caught ending probably removes that reserved name whether or not the process ever created a file there. In the unnamed case it never did, so a file someone else placed at that path is deleted by mistake.

The fix I want ties the cleanup to ownership rather than to the reserved name. The handler removes a path only once this process has actually created or linked a file at it. Until the unnamed file is linked, there is nothing to remove. I prefer this to picking a name that is harder to guess. Another process can still reach any name, and the claim the tool makes should be about what it owns, not about how likely a collision is. The signal-safe state that records "a name now exists" has to be set at the moment of linking, and I need to check that the handler reads it in an async-signal-safe way. The named-temporary-file path should keep removing its file as before.

For the test, I add a case to AnInterruptedRenderLeavesNothingBehind. It runs after the render has started: it writes known text at the name the first temporary file would get, sends SIGTERM, waits for the exit, and then expects that file to keep exactly that text. It deletes the file afterwards so the folder checks stay as they were.